When a text box sits on a page (a picture box) laid over a user control, as a dialog's pages lie over its tab strip, every blink of the caret repaints the user control beneath the page as well. That is wasted painting on each blink, and slow controls make the blink visible work. A repaint of something on a page should stop at the page, leave the control beneath untouched, and leave the window looking exactly as it did.

The caret blinks by calling update() on the text box. The page under the box is a BorderFrame, which draws its border whole and whose window widget paints every pixel it covers. Qt, however, is not told the frame is opaque. So when a child of the frame asks to repaint, Qt treats the frame as see-through and walks down to whatever lies beneath it, here the user control, and repaints that too. The fix probably belongs in BorderFrame itself: it should declare itself opaque with Qt::WA_OpaquePaintEvent. Patching the text box or the user control would only hide this one case, and every control beneath any page has the same exposure. I still need to confirm that the frame really fills every pixel, including around its border. If it doesn't, declaring it opaque would leave stale pixels, so the test has to compare the picture as well as the counts.

The test builds a form, a usrSwatch under a PictureBox page, and a TextBox on the page, then shows the form and grabs the window. It installs an event filter on the box to count its paint events, resets under.paints, calls update() on the box, and processes events. It then expects at least one paint on the box and none on the control beneath. It also expects a new grab to equal the first, so that opacity changes nothing that shows.